The taxpayer-information window and the period-selection step still use designer-default widget names: RzBmpButton1 and RzBmpButton2 for the confirm and cancel buttons, Timer1 for the message timer, ZelPanel1 for the form panel, and Label2 for the period-unit label. Tests and other callers reach these members directly. The meaningless names make the code and the tests hard to read. The button roles are currently explained only in header comments. Give these public members names that say what they are for, so that test code reads clearly. The behaviour of both forms must not change.

In TFrmNsrxx the confirm and cancel buttons are public members named RzBmpButton1 and RzBmpButton2. The only thing that marks their roles is a trailing "// confirm" or "// cancel" comment in the header. The message timer is Timer1, and the private panel is ZelPanel1. TStepFrm also keeps a protected Timer1, and its comment about NewMsgLabel refers to it loosely as "Timer". TFrmSelSKSSQ exposes Label2, the label that shows the period unit next to YuecxComboBox. The forms test, the first-run test and the main-window test all reach into these members, so a reader sees lines like RzBmpButton1->click() and has to check the header to learn which button it is.

My plan is a plain rename. The button fields become ConfirmButton and CancelButton, and the slots become ConfirmButtonClick and CancelButtonClick. Timer1 becomes MsgTimer in both TFrmNsrxx and TStepFrm. ZelPanel1 becomes FormPanel, and Label2 becomes PeriodUnitLabel. With these names the header comments become redundant and can go. I could keep the old names and add comments in the tests instead, but the tests are exactly where the names are read. Accessor methods would add indirection that the rest of these classes do not use, since they expose widgets as public fields.

The renames have to reach every use. That means the TFrmNsrxx constructor and its connect calls, NewMsgLabel, ShowMsg and HideMsg in TStepFrm, and FillPeriodList in TFrmSelSKSSQ, plus the three test files. The setObjectName strings should probably follow the new member names too, because anything that finds widgets by object name would otherwise break quietly. I still need to search for such lookups, and for style sheets keyed on the old names, before I rename. Any subclass of TStepFrm that touches Timer1 also needs a look. Geometry, captions, faces and fonts stay exactly as they are, and TStepFrm keeps its interval handling and its timeout-to-HideMsg connection.

One detail is that TStepFrm and TFrmNsrxx each hold their own timer. Giving both the same name, MsgTimer, is fine because TFrmNsrxx derives from TNoneFrm, not TStepFrm, so no member is hidden. The same name also helps, because the two timers do the same job. I should still confirm the inheritance before relying on that.

The existing tests already pin down the behaviour, so they only need the new names. After each failed check the message appears, MsgTimer is active with a 2000 ms interval, and ConfirmButton stays enabled. The message clears within three seconds. Confirming with an empty type shows "请选择财务报表类型。". A mismatched check character asks before saving. A full input is saved trimmed and upper-cased and returns TModalResult::Ok. Switching to quarterly fills four periods, and PeriodUnitLabel reads "季度". In the main-window test CancelButton leaves everything unchanged. If all of this passes unchanged apart from the names, the rename is behaviour-neutral.